The mmap call in HugePageAllocator::allocate is written as one over-long line after the assignment. That breaks the column limit and does not match how the rest of the file is wrapped. It should be re-wrapped to fit, with no change in behavior, so formatting checks pass and diffs stay clean.

Right now allocate puts `void* start =` on its own line and then puts the whole ::mmap call on one long continuation line. That continuation probably runs past the project's column limit. The call itself is fine: it passes nullptr, bytes, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. I only want to change the layout. I'll keep the call on the assignment line, break after the protection flags, and align the map flags and the trailing fd and offset under the first argument. This is likely what the formatter produces, and it reads more naturally than a lone `start =` line.

The arguments, their order, the MAP_FAILED check that throws std::bad_alloc, the madvise hint and the kLeastBytes fallback to std::allocator all stay exactly as they are. There are no edge cases to think about and nothing else needs to change. No new test is warranted. The existing allocator tests should still pass unchanged, and running the formatter check over the file should report it clean.